The main window's status bar has no place to show the state of the station's links, such as the database or the inkjet connection. Operators should see each link's text in the status bar, with a red alarm colour when any link is in trouble, so connection problems are noticed.

CMainFrame implements FramePort, but it can only set the status line and the numbered panes through setPaneText. There is no way to report a per-link state. Several links can report independently, so the frame has to keep the latest text and alarm flag for each one. I'll store them in a std::map keyed by Link, which keeps the enum's order. On every update I rebuild the list of non-empty texts and OR together the alarm flags of only those links, then pass the result to the status bar's setLinkTexts. A link that is blank is skipped, so its alarm does not colour the pane. The state is recorded even when statusPanes is still null, so updates that arrive before the bar exists are kept and not lost.

PaneStatusBar needs a hidden link pane placed before the status line. It joins the texts with " | ", turns the pane red on alarm and black otherwise, and hides the pane when the joined text is empty. The FramePort override and the RecordingFramePort test double change with it. A test should check the ordering, that empty texts are skipped, and that the alarm colour is set only by shown links.